When a server refuses a join (a wrong password, a full server, a ban), the client keeps waiting until the join timeout runs out and then goes through the usual failure handling, even though the refusal notice is already on screen. A refusal should end the attempt at once, without another message on top. Separately, the cheat switches should also take effect in the running level every frame.

Today ConnectToServer loops while cancelFlag is set, the client is not connected, and waiting holds, where waiting is WaitForNetworkTurn() together with the elapsed time staying under JoinWaitMs. Nothing in that condition knows that the server has already said no, so a refused client sits out the whole wait and then calls net.Disconnect() and continues to the later messages. I will add a query on the network interface, IsClientAttemptOpen, that returns false once a refusal has arrived. After each turn the loop marks the attempt refused when the query is false and the client is not connected. Because the refusal's notice was shown while that turn was handled, I still disconnect but then return without a further message. If the user cancelled, the cancel message still wins. The null network answers true, so it keeps the caller waiting as before.

The refusal flag has to be set by the client's refusal handling and cleared at each new Connect. That code still needs a look. A test should pin down three things: a refusal ends the loop after that turn, a refusal adds no second message, and a cancellation is still reported. In the same pass, MissionState::Update calls commands.ApplyCheats each frame right after UpdateVotes, so the level side of the cheat switches takes effect.